With more than one thread, choosing the PPM order runs every candidate order's trial at the same time. Each trial builds a model as large as the memory cap, so peak memory grows with the number of choices and can go far past what the user set. The trials should stay within the cap and still pick the same order, so the packed bytes are unchanged.

Today ChooseOrder hands the kOrderChoices trials to RunSideBySide with threads_. Each trial makes its own PpmEncoder and calls BeginBlock with settings_.megabytes. With enough threads, one full-size model per choice lives at once, which breaks the memory limit the user chose. The gain is small: the trials only code orderSample_, which holds at most kOrderSample bytes. I will run the trials one after the other in a plain loop over kOrderChoices, each with a local encoder that is freed before the next one starts. I will drop the include of parallel_runs.h, since this file no longer calls RunSideBySide. The constructor's comment in the header still says the order trials run side by side, so that sentence has to go. I will not add a limit on how many trials run at once, because even two models of cap size exceed the budget.

The result must match the current code. The old code picked the first of the smallest sizes, and a loop that replaces best only on a strictly smaller out.size() keeps that rule. A trial whose Encode or EndFile fails used to count as SIZE_MAX; now it is skipped, so it never wins. If every trial fails, settings_.order stays as it was, as before. A test should check that the chosen order and the packed bytes are the same for threads 1 and higher, including on ties, and that peak memory during ChooseOrder stays near one model.